When I quit Quillbox during an extraction, the main window, preferences, description window and tray icon stay on screen until the helper has stopped and the temporary folder is gone. Quillbox should disappear the moment quit is chosen, and finish the cleanup out of sight.

Right now AppDelegate::terminate goes straight to rarVC()->stopEverything and only quits in quitAfterStopping, after the stop finishes. While an extraction runs, the stop still has to end the helper and delete the temporary folder. All that time every window and the tray icon stay visible, so the app looks hung after the user has asked it to quit. Nothing in that cleanup needs a window, and its prompts are answered as cancelled, so I can hide everything first. I'll add a private leaveTheScreen, declared in the header, and call it at the very start of terminate. It hides m_window, m_prefWC and m_descWC, checking each for null because the preferences and description windows may never have been created. It hides the tray icon only if trayIcon() returns one. I keep stopEverything and quitAfterStopping as they are, so quitting still waits for cleanup, just without anything on screen.

For the test, I'll trigger menu_quit synchronously instead of posting it with a timer. Right after the trigger returns, the main window must already be hidden while rarVC()->isExtracting() is still true. That pins down the point that the screen empties before stopping ends. The event loop must still exit with 0, the sheet must end up hidden, and the existing temporary-folder checks should still pass.